When the installer starts unpacking its skin archive ahead of its first window and no background thread can be created, the failure escapes and can bring the installer down, even though the window could simply unpack the skin itself. Starting early should never cost the installer its skin. It also needs a test showing that a window gets the archive unpacked ahead only when it asks for that same resource.

BeginOpeningArchiveResource returns early when 7z is off, when the memory archive is already open, or when a pending open exists. Otherwise it finds the resource bytes and records pendingResourceId before it calls std::async. std::async can throw std::system_error when it cannot get a thread, and nothing catches that. The exception then leaves the function and reaches the installer's startup code. It also leaves pendingResourceId set while pendingArchive holds no valid future, which is a half-set state. I will put the std::async call in a try block, catch std::system_error, and record pendingResourceId only after the future exists. On failure nothing is pending, and OpenArchiveResource probably unpacks the archive synchronously when the first window asks for it. I will not retry or fall back to unpacking at this point, because that would block the thread that unpacking ahead is meant to keep free. I will also move FindArchiveResource into the earlier anonymous namespace next to the other helpers, so it no longer needs its own namespace block.

The new test sits beside the existing test that checks the resource is opened only once. It pins down four cases. A resource id that does not exist starts nothing, and opening it fails with no archive name set. Asking for 148 while 147 was unpacked ahead fails and still leaves no archive name. Asking for the same id succeeds, reports "membuffer", and can read a file from the archive. Asking to begin again after the archive is open starts nothing and keeps the same cached archive. I cannot force a thread-creation failure in a test, so the catch branch stays untested.